When a service's hook on a call throws, whether the cancel hook or the drained hook, the exception escapes into the connection's own processing. The cancel hook runs from inside nghttp2's callback on a stream reset. A throw there can break the whole connection or unwind through the C library, taking down every other stream on it. One misbehaving handler should only affect its own call. The connection should keep serving new requests, and feeding or delivering should not throw.

The call object lets a service register hooks with set_on_cancel and set_on_drained. The connection fires them when a peer sends RST_STREAM, which happens while nghttp2 processes incoming bytes inside its callback. It also fires them when queued output drains during deliver. Probably these hooks are invoked directly, so an exception a service throws propagates up through feed or deliver. On the cancel path it would also unwind across nghttp2's C frames, which is undefined and leaves the session in an unknown state. I want every place the connection calls a user hook to catch everything, let the call's own state settle (cancelled() still true), and carry on. I prefer this to making the hooks noexcept, which would turn a throw into terminate, and to tearing the connection down, which punishes unrelated streams. Catching at each hook call site is narrow and keeps nghttp2's callbacks exception-free. I still need to check for any other hook call sites.

The test runs both paths in a loop. For cancel, it sets a throwing hook, feeds a reset with error code 0x8, and expects no throw and cancelled() true. For drained, it sends an answer and expects deliver not to throw. In both cases it then reads the output and feeds a fresh request on stream 3. It checks that a second call is recorded and that the connection is not done. The test needs <stdexcept> for std::runtime_error.